Video display objects placed on the stage are invisible to ActionScript today. They get no script wrapper with the Video prototype, so calls like attachVideo on a named video instance do nothing useful. NetStream play, pause and seek are no-ops, and streams never advance. Scripts that drive video playback need a working Video object and NetStreams that move forward every frame.

In ScriptEngine::objectFor, the switch over the display object's kind gives clips, buttons and text fields their own ObjectKind and prototype. Everything else falls to the default branch and becomes a StageObject with no specific kind, whose prototype is whatever proto was before the switch. A VideoObject has no DisplayKind of its own (it probably reports Graphic), so I detect it in the default branch with a dynamic_cast. There I set ObjectKind::Video and look up the prototype from the global "Video" constructor at runtime. That picks up whatever installVideoClass put on the global object. I only replace proto if both the constructor and its prototype resolve to objects, so a missing Video class still leaves a usable default.

The Activation uses rootSwfVersion for that lookup, because "Video" may be defined with a version flag. In frameEnd I call advanceNetStreams after sound events and before timers, so each stream steps once per frame. Tests should check two things. A named video instance should resolve to an object whose prototype is Video.prototype and whose string form is its target path. A playing NetStream's time should increase across frames.